When cells are written into a worksheet that had no cells, the new cell records should land after the sheet's page-setup records and before its window and drawing records. That already works when DIMENSIONS sits right before WINDOW2, as Excel writes it. Some other writers put DIMENSIONS earlier, ahead of page-setup records such as print-gridlines or horizontal centering. For those files the new cells end up in front of the page setup, so the saved sheet's records are out of order. Cells should go in the right place wherever DIMENSIONS appears.

`placeEmptyTable` decides where the cell table goes in a sheet that has none. It moves the tail of `sheet.before` into `sheet.after`, and new cells are placed between the two. Today it records the position of DIMENSIONS and, if there is one, splits right after it. Only when DIMENSIONS is missing does it split at the first WINDOW2, MSODRAWING, OBJ or NOTE that belongs to the sheet itself, skipping records inside embedded chart substreams by tracking BOF/EOF depth. Splitting after DIMENSIONS assumes DIMENSIONS is the last record before the cell table. Excel writes it that way, but other writers may put it before the page-setup block. The split then lands before PRINTGRIDLINES, HCENTER and the like, and the cells are written ahead of them.

The dependable landmark is the end of the table, not its start. The records that follow the cell table are drawings, notes and WINDOW2. So I'll drop the DIMENSIONS special case and always split at the first of those at depth 1. Whatever comes before them stays in front of the cells, DIMENSIONS included, wherever it sits. For Excel's own layout this gives the same split as before, since DIMENSIONS is right before WINDOW2 there. I'll also make the depth tracking simpler: raise the depth on BOF, test the record while the depth is 1, and lower it on EOF. That should classify the same records as the current `continue` chain, but it is easier to read. If none of the landmark records exists, `split` stays at `b.size()` and nothing is moved, which matches what happens today when both DIMENSIONS and the landmarks are missing. The comment needs rewording to say that DIMENSIONS may appear anywhere among the earlier records.

Embedded charts still matter: a WINDOW2 or OBJ inside a chart substream must not set the split. The depth check keeps that behaviour.

The existing test should run over two layouts. One has no setup records, where DIMENSIONS comes right before WINDOW2. The other has a PRINTGRIDLINES and an HCENTER record, which the test builder probably places after DIMENSIONS. In both, after writing a text cell and a number cell, the test should check that DIMENSIONS and every setup record come before ROW, and that LABELSST and NUMBER come before WINDOW2. A `SCOPED_TRACE` tells the two cases apart when one fails.